When the menu bar has focus, Esc and q do nothing, yet these are the keys a terminal user reaches for to leave a program. Pressing them there should ask for confirmation and then quit just as File, Exit does. Separately, the info window should show each row's full record number, not the cut one from column 0.

In MainWindow::run, a menu bar key that picks no item (chosen.id == 0) is handled in only two ways. Tab or F10 moves focus to the lists, and end of input leaves through onExit. Every other key falls through to continue, so Esc and q are ignored. I am adding a static leavesWindow that matches Esc, q and Q, and a confirmExit that shows an OK/Cancel message box. When both hold, run returns *onExit(), so the leave path is the same one File, Exit and end of input already use. Asking first matters because a single stray keypress should not close the viewer. The new check sits after the Tab/F10 focus change, which it does not affect.

In fillInfoWindow, infoLines now takes the record number from rowNumberOf. SelModel keeps whole numbers in rowNumbers because column 0 shows them cut to width, and raw rows fall back to the column text. infoLines has to gain that parameter. Tests should pin down that Esc, q and Q followed by OK exit, that Cancel stays in the window, and that a long record number appears whole in the info window.